The uninstall tests for shared files cover the Yes and No answers in two near-copies that check different things. The No case never checks that the system file's shared counter is gone, and the Yes case never confirms the surviving file's contents beyond the one still used by others. The two answers should be held to one set of expectations: the same outcome checks for both, differing only where the answer really matters (whether the private and system files are removed). A failure should say which answer broke and which file was involved.

Today there are two tests, SharedFilesAnsweredYes and SharedFilesAnsweredNo. Each builds a Sandbox and a SharedProduct, installs it, calls UninstallAnswering with the same answer for the private and system prompts, then asserts. They overlap heavily but have drifted. Both check that product.three still reads "three" with a count of 2, but only Yes explains why with "still used by two others". Yes checks that product.one and product.system no longer exist and that both counters are -1. No checks that both files still hold their text and that product.one's counter is -1. It never checks product.system's counter at all, so a regression there in the No path goes unnoticed.

The cause is plain copy-and-edit duplication. Each test states its own subset of the contract, and nothing keeps the two in step. The contract is actually simple. The answer decides only whether the private file and the system file are physically removed. The counters for both go to -1 whatever the answer, because their last use is gone. The file shared by two others stays with a count of 2.

I'll fold both into one table-driven test, SharedFilesAnswered. Each case carries a label for SCOPED_TRACE, the answer, and a bool for whether the files are removed. The loop builds a fresh Sandbox and SharedProduct per case, so the cases cannot leak state into each other. Expressing existence as !PathExists(...) compared against the bool lets one assertion serve both answers, and streaming the path into the message says which file failed. The content checks for "one" and "system" only make sense when the files are kept, so they sit under !c.removed. Two separate tests sharing a helper would also work, but the table keeps the shared expectations literally shared. Adding a case later, such as mixed answers, would then need a second flag rather than a new copy.

What the test must pin down is the counter for product.system being -1 in the No case as well as Yes. That check is new for No, and it is the point of unifying. The three-file checks and the ASSERT_TRUE on Install stay as before. The other tests and the UninstallAnswering helper need no change.